The routine that computes every node's posed world matrix at a key is harder to follow than it needs to be. It uses a self-recursive generic lambda with a separate "done" flag vector, and it spreads the local rotation-and-translation matrix over sixteen one-value lines. The glTF files we produce list each parent node before its children, so the computation can be a plain single pass. The result should read simply and state its ordering requirement in its comment, without changing the matrices it returns.

Today GltfPosedWorld reads each node's translation and rotation quaternion at the key, then builds a parent index from each node's children list. It then walks the nodes through a recursive lambda, pose, which calls itself on the parent first and uses the done vector to avoid recomputing. This handles nodes in any order, but the memoised recursion, the trailing-return-type generic lambda passed to itself, and the sixteen-line matrix literal make a small transform routine look complicated. The arithmetic is sound: the local matrix is column-major rotation plus translation, and world is the parent's world multiplied by the local matrix.

Our exporter probably writes nodes with parents ahead of their children, so one forward loop over n can compute the local matrix and multiply by world[parent[n]], which is already filled in by then. That drops done, the lambda and the recursion depth. I will keep the matrix formula exactly the same and lay it out four entries per row between clang-format off and on markers, so the column structure is visible and the formatter leaves it alone. A topological sort would also handle any order, but it adds back the complexity I am trying to remove. Instead I will state the parents-first requirement in the function comment and beside the loop.

The edge case is a file whose child comes before its parent. The loop would then read a parent entry that has not been computed yet, so I should check the callers and our fixtures to confirm they keep the order. Roots, where parent is negative, still use the local matrix unchanged. A test should pose a chain of at least three levels with non-trivial rotations and translations, and check that the world matrices match what the recursive version gives.